When the FTP server goes away in the middle of a download batch, the batch should stop at the job it was working on. Today that seems to hold only if the loss happens while the voice file is being fetched. If the server drops while another file of the same job, such as an attached document, is transferring, the batch probably carries on. It then tries every later job against a dead connection and adds pointless failures to the log. Whichever file is in flight when the connection is lost, the batch should end there.

In `DownloadSelected`, when `DownloadJobFiles` fails for a job, the loop decides between skipping that job and ending the batch. It breaks only if `ftp.FtpConnected()` returns false, and otherwise it continues with the next job. That rule is sound: a job can fail for reasons of its own while the connection stays usable, and a dead connection would only make every later job fail the same way. The weak point is the question being asked, not the rule.

`FtpConnected` probably reports a state the client keeps for itself, and that state may only change on certain failure paths. The existing test drops the server while the second voice file shows progress, and there the batch does stop. A job can also carry other files, such as a document. When the transfer that breaks is one of those, the cached state most likely still says "connected". The loop then continues, and the third job gets attempted and logged. I want the check to ask the connection itself whether it still works, so I'll call `ftp.FtpCheckConnection()` there. The other option would be to find every failure path inside the per-file downloads and make each one clear the connected state. That spreads the fix across several places and breaks again the next time a new kind of file is added. A live check costs a round trip, but only after a job has already failed, which is rare and already slow. A job that fails while the server is still reachable still leads to `continue`.

The test `ServerLostInTheMiddleOfABatch` becomes a table of cases. One case drops the server during the big voice file, as before. The other drops it during a big `.docx` belonging to the same job. Both big files are 16 MiB so that progress shows up and the drop can happen mid-transfer. Each case pins what the server holds at the moment of loss, what ends up in `type1` and `Documents`, the exact "Download Failed" line, and that the local list shows only the first job's file. Each case also checks that the log never mentions the last job's number, that the only message is the confirmation for the selection, and that the progress bar is hidden. The server-side names differ between the cases. In one the voice file is already renamed with the `L` prefix when the server goes, and in the other it is still `N`, so the expected error line differs too.

Running two cases in one test means the server, which the first case destroys, has to come back. The server start-up moves out of `SetUp` into a shared `Start` that returns whether it worked. `SetUp` still skips when no server is available. A new `Restart` asserts instead, because a server that started once and then fails mid-test is a real failure. Between cases I clear `type1`, `Documents` and `log.txt`, and I put the files back on the server. While I'm in there, `Start` also reports whether `setPermissions` on the server folder succeeded, rather than ignoring it.

The vsftpd engine is still skipped for this test, because its sessions outlive the server's stop. That means the new case also only runs against pyftpdlib.

Separately, `DownloadNewFilesTakesOnlyNewJobs` gains a check that something sitting at `x.tmp` which can't be removed is left untouched. The batch should work around it without leaving `x_.tmp` behind. The test confirms that the directory and its contents survive and that no alternate temporary file remains.